StockCostCalculator::CalculateDepots has grown into one long function. It picks each depot's cards, caches quantities on hand, and walks the movement lines, all through several lambdas that capture everything by reference. It is hard to read, review or change one stage without tracing the whole body. I want it split into clearly separated stages, picking the cards and then the single walk, with the shared state held in one place and each helper's purpose plain. Results must stay exactly the same for every method, per-depot setting and depot list.

Today CalculateDepots first fills one DepotStockCosts per depot and returns early unless the method is FIFO or average. Then it does everything inline. A groupedCards lambda reads kGroupsOfDepot for one depot, or for -2 when costs are not per depot, and each depot's stockIds are filtered, sorted and deduplicated against that set. An onHand lambda caches quantities on hand at the cut-off in a map keyed by depot, with -1 meaning all depots. An `of` lambda looks a card up with a zero default, and a `value` lambda builds CardLines and calls FifoStockCost or AverageStockCost. The walk over the union of all cards calls keepAlive every 100 cards and writes each depot's entry. In all-depots mode it computes the value once per card and reuses it across depots.

Nothing is wrong with the results. The problem is shape. The lambdas share captured locals (onHandByDepot, cardLines, procedures, fifo), so it is unclear what each stage depends on. The `value` lambda also takes a `card` argument it never uses. I'd rather not split this into free functions, because they would need the calculator's Prepared plus the cut-off, options, depot span and caches passed to each one. A small class nested inside StockCostCalculator fits better. Being nested, it can call calculator_.Prepared, which is probably not public. It holds the run's state as members and exposes two steps, PickCards and Walk, while OnHand, Of, Value and GroupedCards become private members. CalculateDepots then shrinks to its early returns plus three lines. The nested class needs a declaration in the header's class body, so that file has to change too.

Each piece should move over as it is. The per-depot versus all-depots choice of grouped set stays, as does reading the -2 set only once. Sort and unique per depot remain, because Walk relies on binary_search over each depot's cards. The all-depots set used to be reset explicitly after step A. As a local of PickCards it now goes away when that step ends, so the reset is unnecessary. I'll drop the unused card parameter from Value and pass cardLines and procedures in explicitly rather than by capture.

Order matters in a few places. The early return when the union of cards is empty must come before any on-hand query or any preparing of the walk statement. The on-hand warm-up loop runs before the lines statement is opened. For FIFO it loads the depot, or -1 when not per depot, and for all-depots mode it loads each depot's booked quantities. So during the walk OnHand should only hit the cache, and it is probably important not to open another prepared cursor while the lines cursor is being read. I'll keep that loop and the reserve calls exactly where they are, and walk.Finish() stays at the end.

The class stores the cut-off and options by reference and the depots as a span. That is fine only because the object lives entirely inside CalculateDepots. It must not be kept beyond the call. fifo_ is computed once from o.method == kFifoMethod, as before. Depot ids below zero still map to -1 for the booked quantity.

Existing tests should pass unchanged, and they should pin down the cases that exercise each branch. Those are FIFO and average, per depot and across all depots, and a depot list that repeats a card or a depot. A card absent from the grouped set must get no entry. A depot id of -1 must book the all-depots quantity, and every depot must get the same value in all-depots mode. A method other than FIFO or average must return costs with only the options set, and keepAlive must fire once per 100 cards walked.